The billing uploads over FTP and the mail sent over SMTP travel in clear even when the server could encrypt. Transfers should use TLS whenever the server offers it (explicit AUTH TLS, STARTTLS) and verify the certificate. An "ExigerTLS=OUI" setting should make them refuse a server with no TLS. The test SMTP server only speaks plain SMTP, so it cannot exercise any of this. It needs to be able to offer STARTTLS on demand.

The test SMTP server is a small aiosmtpd script that `ServeurSmtp` runs under python3. It passes the script two arguments: the spool folder and a "refuse" flag. The server has no TLS context, so it never advertises STARTTLS. That is fine for the existing tests. It is useless for checking that the mail path upgrades to TLS, that the connection status reports it as encrypted, or that ExigerTLS refuses a plain server. I'm adding an optional `certificat` argument, a PEM file holding both certificate and key. It defaults to empty so the current callers keep today's plain server. The constructor passes it as a third argv. When it is non-empty, the script builds a server-side `ssl` context with `load_cert_chain` and gives it to `SMTP` as `tls_context`. I'm not using `require_starttls`, because the server should offer TLS, not demand it. The client is what decides to insist. This matches the FTP helper's "offered, not required" choice.

Edge cases: an empty string must leave `contexte` as None so behaviour is unchanged. The certificate must be one the client will trust, probably through the KESTROVA_CERTIFICATS file. That still needs a look in the tests. The tests should pin down that a STARTTLS server yields "connexion chiffrée". A plain server should still deliver when ExigerTLS is off and be refused when it is on. An untrusted certificate should give "chiffrée refusée".